When a request's headers are too large, the server answers 431 but often not in the client's terms. An upload client that sends Accept for JSON can get a non-JSON body, an HTTP/1.0 client can be answered as 1.1, and the method and target are not recorded for that refusal. This happens because the refusal reads a part of the request that no longer starts at the request line. The 431 should follow the request's actual version, target and Accept header, wherever the Accept line falls relative to the point where the limit was hit.

Right now `onHeader`, on `http::error::header_limit`, hands the raw bytes still in `buffer_` to `peekHead`. That function assumes the buffer begins with the request line. It splits the first line on spaces to get the target, checks for "HTTP/1.0", and looks for "\r\naccept:" ignoring case. But the parser takes bytes out of the buffer as it parses. By the time the limit trips, the request line and the header lines it has read are gone, and only the unread rest is left. So `peekHead` treats some header line, or a fragment of one, as the request line. The target it finds is nonsense, so `routeOf` rarely sees the upload route. The version falls back to 11, and an Accept header that was already parsed is never found.

The parser has already done the reading, so I take what I need from `parser_->get()`. That gives me `version()`, `method_string()`, `target()` and the `accept` field. I also fill `request_.method` and `request_.target`, probably so the refusal is logged against the right request. I only do that when the target is non-empty, because a limit hit inside the request line leaves the partial message without one. In that case `routeOf` gets an empty target, the route is not upload, and the answer is not JSON. That seems right when nothing can be read.

Accept may also come after the point where the parser stopped. So if the parsed field is empty, I scan the leftover buffer one line at a time for a line that starts with "accept:", ignoring case. The last piece may be a cut-off line with no CRLF, and I still check it before stopping. This replaces the "\r\naccept:" search, which could never match the first leftover line because nothing comes before it.

Tests should cover four cases. An upload request with a JSON Accept and an oversized header after it should get a JSON 431. The same with Accept placed after the oversized header should also get JSON. An HTTP/1.0 request should get a 1.0 response. A request line that alone is too long should still get a plain 431. `wantsJson` and `ascii::startsWithIgnoringCase` need a quick check that they handle leading spaces in the value and the case rules I am relying on.